When the settings file holds nonsense, such as a negative or zero window width, a height that is not a number, a zero refresh period or odd bytes in the font name, the program should still start with usable windows. Today the stored values go straight into the window geometry, so the main window or a list window can end up with no size at all. Bad sizes should fall back to the designed ones. Separately, we want proof that the real executable, started the way ./run diag starts it, runs, saves a screenshot, exits cleanly and writes its settings file beside itself.

Right now TMainForm::LoadSettings passes the Left, Top, Width and Height values from the General section straight to setGeometry. TListForm::FormCreate does the same with resize, using the Width and "height" keys of the list section. A Width of -5 or 0 becomes a degenerate window. I want each form to build its size first and fall back to the designed size when either dimension is not positive. The main form keeps the stored position, so only the size goes back to DesignedBounds. The list form falls back to DesignedWidth by DesignedHeight. I prefer this to clamping each value separately because a window with one good dimension and one bad one is still not a real window.

In this test file I am adding a test that feeds a deliberately broken INI: a negative width, a non-numeric height, a refresh period of 0, a huge font size, a control byte and 0xff in Font Name, a list Width of 0, a Data Access of 7, and a private-info line with an empty key. It checks that the main window comes out at 870 by 640 and the list at 360 by 241, which are probably the designed sizes. It checks that FRefreshPeriod stays 0, unchanged. After SetAccessMode(1), the list timer must not be active and the status panel must read "Periodic, 0 msec". The timer assertion matters because a zero-interval timer would otherwise spin.

The second test runs the real binary with the offscreen platform and the arguments --screenshot and --after 1500. It waits up to 20 seconds and requires exit code 0 and a non-empty image. It then reads bexdiag.INI beside the executable and expects Refresh Period 5000 and Test Server Name bex_testserver. The binary is copied, not linked, into a temporary directory, because a link would resolve to the build folder and the settings would be written there. BEXDIAG_EXE has to be defined for the test target in the build configuration, and that still needs a look.

Finally, cleanup should close the form before resetting it. Closing the form is what stops test servers, so a test that fails midway would otherwise leave a server running into the next test.